Every token store implements the public get, save and clear calls itself, so nothing shared can be guaranteed around reading, saving or clearing a token in one place. Callers should keep using get, save and clear, while each store supplies only its storage work.

Today SecureStorageTokenStore, the in-memory test stores and SignedOutTokenStore all override TokenStore's public get, save and clear directly. Any behaviour that should go with every token read or change then has to be repeated in each subclass, or it silently goes missing. I want the base class to own the public entry points, probably as non-virtual wrappers, and each store to override protected hooks: _read, _write and _erase. SignInInteractor still calls tokenStore_->save, so the public names must keep working unchanged for callers. I am not just adding a hook next to the existing virtuals, because subclasses could still override save and skip the base logic. Making the base class's public get, save and clear non-virtual closes that path.

The storage code itself does not change. _read returns an empty token when nothing is stored. _write writes the four keys in order and leaves earlier keys written if a later write fails. _erase deletes the four keys in the same order. parseExpiresIn and parseDefaultRedirect stay public static. Every subclass in the tests has to move its overrides, and the gated test store must keep its unreadable path returning nullopt. Tests should check that calls made through the base get, save and clear reach the hooks, and that the key order and the partial-failure behaviour are still the same.